When the extractor is killed partway through saving an attachment, whether by kill -9, a crash, or the kernel enforcing a file size limit, the folder keeps a truncated file under the attachment's real name. Users see it as a normal file. The next run then treats the name as taken and picks a numbered variant, or compares bytes against the broken copy. A killed run should leave nothing a user would mistake for the attachment, and the next run should write the attachment whole under its own name.

Today FolderWriter::Save calls Create, which opens a new file under the wanted name or a numbered variant, and then runs the write callback on that descriptor. If the write fails, Remove cleans up. That cleanup only happens when the process is alive to run it. A SIGKILL or SIGXFSZ in the middle of the write leaves the file at its final name with only part of its bytes. The fix is to write somewhere that carries no user-visible name and to give the file its name only once it is complete.

I prefer an O_TMPFILE opened in the destination folder. It has no name at all until it is linked, so a dying process leaves nothing behind. Linking it through /proc/self/fd never replaces an existing file and returns EEXIST when the name is taken, which keeps the numbered-variant choice in a separate Place step. A rename from a temp file would overwrite, so it is not used for that. Where O_TMPFILE or /proc is unavailable, I fall back to an exclusively created hidden name using the shared partial-file prefix, recorded in the folder index. Those leftovers are then recognisable and never look like an attachment.

Save now discards the pending file on both a write failure and a placement failure, keeping errno intact, and reports "write" and "create" respectively. The test forks a child with RLIMIT_FSIZE below the attachment size and SIGXFSZ at its default action, so the kernel kills it mid-write. It then checks that every remaining entry starts with the partial prefix and that a second run produces exactly big.bin with the full bytes. That needs sys/wait.h for waitpid.